Each fuzz target that checks a match model against the game catalogue finds that catalogue in the same way, and that setup is copied by hand into every target's initializer. The targets should share one way of finding the catalogue beside the target, so they cannot drift apart and new targets don't copy it again.

Right now LLVMFuzzerInitialize in this target reads /proc/self/exe and points dk::FileUtils' search paths at the res folder beside the binary. If XJGameItemCatalog::getFields() comes back empty, it prints a message naming the game_data target and aborts. Another fuzz target has the same block word for word, comment included. The catalogue has to be found wherever the target is run from, because without it the check refuses every model and the fuzzer would only exercise rejection. That rule belongs in one place. I'm moving it into a helper in tests/fuzz/FuzzCatalogue.h, dk::fuzz::useCatalogueBesideTarget, and calling it from both initializers.

This target's atexit counter of worlds built stays in its own initializer, after the call. The helper should behave as before: the same search path, and the same loud abort when the catalogue is missing, never a silent run. The includes that only the old block used, filesystem and the file utilities, are probably unneeded here now and need a look.